In the Day and Dates views, moving the selection onto a birthday or anniversary row does not repaint that row as selected. Appointment and task rows get the selected look drawn straight onto the window, but contact rows are skipped and keep their cached appearance, so the highlight seems to lag or vanish on them. Selected anniversary rows should be drawn with their text and selected look like other agenda rows. The row height should also come only from an entry that falls on the selected day, not from any record the contact has.

DrawSelectedDayRow paints the selected row into an offscreen strip and blits it onto the agenda window. For contacts it returns early. The comment says anniversary rows are painted only in the list's own walk, and an overlay without their text would blank the row. CurrentRowHeight answers for a contact whenever a birthday or anniversary record exists for the oid, using FindRecordByTwoKeys with each kind. It never asks whether that entry actually falls on the selected date.

The blank-row worry goes away if the overlay draws the real entry. So I want one helper that, for the selected day, looks up the contact's birthday and then anniversary entry. It returns the index of the first one for which AnnivIsOn holds for the day's month and day, and -1 otherwise. CurrentRowHeight uses it, so a contact with records that don't land on this day gets -1, and the overlay bails out, presumably because the existing height check stops it. The new contact branch in DrawSelectedDayRow uses the same helper and calls DrawAnnivRow with the entry from g_AnnivList, the strip's dc, g_Agenda.wnd, kRowX and the day's year. The trailing flag arguments probably select the highlighted form, but I still need to confirm them against the list walk's own call so the two paths look the same. Sharing one lookup keeps the height and the painted entry from disagreeing, which two separate checks could.

Edge cases: a contact with both a birthday and an anniversary on the same day resolves to the birthday first. I should check that this matches which row the list walk treats as selected. A record whose date is Feb 29 is handled by whatever AnnivIsOn does, and I leave that alone. If the entry is deleted while selected, the helper returns -1 and nothing is drawn.

A test should pin down a few things. Selecting a birthday row in Day view paints its text in the selected style rather than a blank strip. A contact whose anniversary is on another day yields -1 from CurrentRowHeight and gets no overlay. A same-day birthday and anniversary resolves to the birthday.